The script runner's memory budget caps how large an array can grow, but Dictionaries are new and should be held to the same limit. A script filling a Dictionary past the allowed size should stop with an OutOfMemoryException at the statement that adds the entry too many. It should not keep growing. The budgets test should pin this down.

The budgets test already checks that with the small budget, a loop adding 101 elements to an array stops at line 3, column 5 with "an array of 101 elements is more than the 100 allowed". Dictionaries now come into the runtime as their own kind of operand, kept apart from host values the way exceptions are. So the same budget has to hold for them, or a script could get around the array limit by filling a Dictionary. I'm adding a case beside the array one: a New Dictionary, then a For loop from 0 To 100 assigning d.Value(i) = i.

The test should pin the position and the exact wording, "a Dictionary of 101 entries is more than the 100 allowed". It should stop on the 101st entry, so a Dictionary of exactly 100 fits. I probably also need to check that reassigning an existing key does not count as growth. Only a new key should add to the count. The check itself belongs wherever the Dictionary inserts a new key.